Two problems with how a run is given up and how a scope chart starts. After Restart or Change Mode, the abandoned run's sample count stays set, so the program probably still treats that run as having data at stake. When a scope chart is filled in, the run's first chart point is overwritten by the second. Giving up a run should clear its count, and the first reading should be kept and drawn.

RestartRun and ChangeModeCommand already zero ScSample, Sample and NscrnCASEs, but they leave nSamples alone. Once the run is given up, nothing from it is at stake any more. Whatever reads nSamples later, probably a check for unsaved data or a guard on the next run, still sees the old count. I will zero nSamples next to the other counters in both places. I still need to check that no caller relies on nSamples surviving a restart.

FillScopeChartStartColumns copies column 2 into both column 0 and column 1 for channels 2 up to min(channels, 16), once at least two samples are taken. Column 1 is the run's first chart point, a real reading. Column 0 is the only one no chart point fills. So only column 0 should take the copy, and column 1 should keep its own value. The samplesTaken < 2 guard stays as it is. A test should fill columns 1 and 2 with different values and check that column 1 is unchanged while column 0 equals column 2. It should also check that nSamples is zero after RestartRun and after ChangeModeCommand.